The shared test helpers for the lighting and view tests read unevenly. One short eye-coordinate helper is spread over several lines, while the colour check crams its success and failure branches into one wrapped ternary. Tidy these helpers so they are easier to read and later edits stay simple. The behaviour and failure messages of every test must not change.

Right now `AxesEye` returns a single expression: the point turned by the fixed tilt of 20 and -30, plus an offset that depends on `persp`. Yet it takes a full braced block. `Looks` returns one of two `testing::AssertionResult`s through a conditional operator. Its failure arm, which streams the seen colour followed by ", expected" and the expected colour, is aligned under the question mark across a line break. That layout is awkward to scan, and it is awkward to extend if the message ever needs more. Neither helper has a bug. The work is about readability while the surrounding tests are being consolidated.

I will collapse `AxesEye` onto one line, because its body is a single short return. I will leave `SceneEye` in its braced form. For `Looks`, an early `return testing::AssertionSuccess()` guarded by `Near(seen, expected, tolerance)`, then an unconditional failure return, states the logic directly. It also avoids mixing two result kinds in one expression. I could have kept the ternary and only reflowed it, but the if/return shape reads better. Nothing about tolerance, colour printing or eye offsets changes. So no new test is needed: the existing `Looks` and eye-coordinate callers should still pass, and on a mismatch they should still print both colours.